Each kind of user-facing failure (database, workbook, maintenance, installation) is its own unrelated std::runtime_error subclass, each carrying its own Chinese description. Callers therefore need separate catch blocks per kind, or they fall back to what(). A single common way to catch any expected failure and show its Chinese text is wanted, so dialogs report them uniformly.

Today WorkbookError derives from std::runtime_error. Its constructor passes description.toStdString() up to the base class and also keeps its own QString description_, with description() returning that copy. DbError, MaintenanceError and InstallationError repeat the same pattern. So a caller that wants the text has to catch each type by name, as dlgNewIntroduction::cmdOpen_Click does with WorkbookError and then DbError. A catch of std::runtime_error reaches only what(), and that can confuse real failures with programming errors. I'm moving WorkbookError onto a shared data::Failure base from data/failure.h. It takes the description and supplies description(), so the local member and accessor go away. condition() and isMissingOrUnreadable() stay as they are.

The .cpp constructor must now pass std::move(description) to data::Failure. The header no longer needs <stdexcept> for this class, though other uses in it still need checking. Callers can then collapse to a single data::Failure catch. A test should pin down that a WorkbookError caught as data::Failure still yields the exact description and still keeps its condition.